The test and benchmark helpers spell profile entry names such as "Definition", "BankFormat", "InstrFormat" and "ShowOptions" as bare string literals. If the application's spelling of a key changes, tests keep passing while writing keys nobody reads. They should use the same names the application uses.

The Patterns helper builds a CMemoryProfile. For each family (Orbit, JvXp, Prophecy, TrRack, Fs1r, Virus) it takes the section name from CreateExtractor(family)->GetSynthName(). It then writes the definition, bank format and instrument format under hand-typed keys. The section name is already derived from production code, but the entry names are not. A typo or rename on the application side would quietly turn these fixtures into no-ops, and the tests would lose coverage without failing.

I'll switch the three entry names to shared constants (kEntryDefinition, kEntryBankFormat, kEntryInstrFormat), which probably live alongside the code that reads the profile. Keeping local copies of the strings would just move the duplication. The benchmark's "Settings"/"ShowOptions" write gets the same treatment (kSettingsSection, kEntryShowOptions). I still need to check that the readers use these exact constants, so that both sides now agree by construction. The written values and the returned profile don't change, so existing test expectations should hold as they are.